The mock core cannot yet stand in for the maintenance-lease exchange the way tests need it to. Tests cannot see which service requests reached it, with which lease and resource ids, or which lease id an acquire was answered with. Tests also cannot make it grant a lease with no id, or leave a release unanswered. Without these, the front end's handling of lease bookkeeping and of a core that misbehaves cannot be tested.

Today `MockServer::dispatch` looks at a service request only to ask `sendScripted` whether a scripted reply is queued for its operation name. If none is, it hands the envelope to `context->handle`, and the request goes into the record only as a raw frame. `sendFromContext` already rewrites replies for behaviours such as `invalid-utf8` and `wrong-operation`, but maintenance acquire replies pass through untouched. So I'll bind the service request once in dispatch and call `record.request(request)` before anything else. That way every request is logged before any reply, scripted or not, which fits the record's promise that the line exists before the mock answers. After a scripted reply has had its chance, the `maintenance-release-silent` behaviour returns early for `MAINTENANCE_RELEASE` and leaves it unanswered.

The grant belongs in `sendFromContext`, where the real reply exists. When `isReplyTo(envelope, MAINTENANCE_ACQUIRE)` holds, `maintenance-empty-lease` clears `lease_id`. I then call `record.grant` with whatever id actually goes out, so a test sees the empty id it was given rather than the one the context made. This has to happen before the later rewrites, which only touch later replies. The record needs new `request` and `grant` entries, and the behaviour list in the header needs the two names added. Tests should check that a release is recorded with the granted lease id, that an empty grant shows up as an empty `leaseId`, and that a silent release still leaves a request line.